Two end-to-end test files each carry their own copy of the code that renders the shown GTK window to a PNG for a person to look at. The copies have already drifted apart: one gives up when the window has no renderer and the other does not. The same pass moves the shared headers out of app/components into core/ and platform/. What is wanted is one shared way for e2e tests to save a window picture, so a fix to it applies to every test.

In this test file, SaveScreenshot reads the window's width and height and returns if either is zero or less. Otherwise it wraps the widget in a paintable, snapshots it into a render node, and renders that node to a texture through gtk_native_get_renderer. It then saves the texture as PNG and prints "screenshot: <path>" on success. The reading e2e test has nearly the same block, but it also returns early when the renderer is null, and it builds the path from MIRUNE_SCREENSHOT_DIR. This file never checks the renderer, so a window without one would reach gsk_renderer_render_texture with a null renderer. That drift is the reason to stop copying the code.

I'll move the rendering into a shared helper under tests/e2e_support that takes a GtkWidget and a path and returns whether the PNG was written. This file keeps its printf by calling the helper and printing on true. The reading test can drop the return value and keep its 500 ms Pump beforehand. That pause is a caller's choice, so it stays outside the helper. The helper should have the union of the guards: non-positive size, null renderer, failed snapshot and failed texture, and it should unref everything on each path.

Because the same pass moves headers, this file's includes for config, gtk_text and webkit_pane switch to core/ and platform/, and the screenshot header is added. A test should check that the helper returns false for a window with no size, and true, with a file on disk, for a shown window.